The demo window test has a line, the `Grab` call for the title bar, that runs past the column limit the other UI test files now keep to. It should be wrapped to the same width and style, so that the tests pass the project's formatter check and read consistently.

In the window test, the statement that builds `bar` puts the whole `Demo.Server().Grab(...)` call and its four arguments on one line. That line is longer than the limit the sibling test files now follow. Their long `GrabClient` calls, `WaitUntil` expectations and one-line function bodies are already broken onto continuation lines. To match them, I break after the `=` and indent the call by four spaces on the next line. That is what the formatter produces for the similar `face` and `around` declarations in the other tests. Splitting inside the argument list instead would not match the style used elsewhere.

This is purely layout. The grab rectangle (`window.X + 300 * scale`, `window.Y`, `346 * scale`, `22 * scale`) and the dark-pixel threshold after it stay exactly the same, so the test behaves as before. Nothing new needs testing. The only check is that the formatter leaves the file unchanged and that the test still builds.